Similarity searches give junk, or effectively never finish, on repetitive or ambiguous input. Right now any query word can seed an alignment, including runs of N or other ambiguity letters such as R or S. A long run of N against another run of N, or poly-A against poly-A, produces an enormous number of alignments that mean nothing. Seeds should come only from words made of real bases (A, C, G, T in either case). There should be an optional way to keep low-complexity query regions from seeding. A runaway search should stop with a clear error that says the input is highly repetitive.

Both seeding paths currently accept every word of the query. `LiteralPass` walks each start from 1 to n and looks the word up in the subject with `find`. `WordIndex` hashes every window of the query and inserts each one. Nothing checks what the word is made of, so a word of N, R or S seeds just like a word of A, C, G and T. An N stands for any base, so an N run matching an N run tells the user nothing. A query full of N against a long N subject also multiplies into a huge number of hits. Poly-A against poly-A is the other bad case. Its seeds are real bases, but every offset matches, so the number of alignments grows with the product of the two lengths.

The decision about which words may seed belongs in one shared place. I'll write `SeedStarts(query, wordSize, dust)`, which returns one flag per query start. It scans from the right and keeps a count of consecutive clean letters. A letter is clean when it is A, C, G or T in either case and, when `dust` is set, not masked by `DustMask`. A start at k is kept when the count there is at least `wordSize`. That gives a single linear pass instead of rechecking every window. When wordSize ≤ 0 or the query is shorter than the word, the result is an empty or all-false vector. Only seeding is restricted. Extension still runs through an N, so a query like AAAAANAAAAA still aligns once the word size drops to 5.

In `LiteralPass` I'll compute the flags at the start of each word size and skip any start whose flag is false. Its `i` is one-based, so the lookup is `i - 1`. `WordIndex` takes the flags as an extra argument. It returns early when no flag is set and otherwise inserts only the flagged positions, which are zero-based there. The rolling hash must still be updated for every position, because skipping the update would corrupt the hashes of later windows. `IndexedAttempt::run` builds the flags with `m_params.Dust`. The parameter struct gains `Dust`, which defaults to false so current results stay the same.

Restricting seeds does nothing for poly-A, so I also need a hard limit. The header gets `kMaxAlignments` (10,000,000), a `MaxAlignments` parameter, and a `TooManyAlignments` exception carrying a fixed message. The count goes up in the indexed attempt's `seed` callback, before any extension work, and counts every alignment a seed makes, duplicates included. Counting before deduplication is intentional. The cost comes from making the alignments, so the limit has to trigger while they are being made, not after the results are trimmed. Throwing is simpler than passing a partial result back through the sorter and both strands. Callers probably need a look to make sure they catch the exception and show the message.

One existing test changes meaning. "S" against "S" used to give a single Plus / Plus alignment. S is not A, C, G or T, so it now seeds nothing, and the test should expect no alignments. Other changes in the same batch, including the restriction parser checks, are unrelated.

Tests should fix the following. N against N, n against n, and R against R all give zero alignments. The N-inside case gives three. Poly-A of 20 against 100 with a limit of 1000 stays under the limit and gives 99 alignments. Poly-A of 50 against 3000 with the same limit throws, with the exact message. The random generator should turn `Dust` on some of the time so the fast path and the literal path are compared with masking too. `DustMask` needs its own cases: random sequence is left unmasked, homopolymers are masked in either case, a T run embedded in random sequence is masked, and an N run is not masked.